When AddMove refuses a move it only returns -1, and callers cannot tell why. A tool without size or cutting profile looks the same as a move with a NaN point. Callers need the reason afterwards, in words, so they can report it to users.

Today twStockMaterial::RefusesMovesOf answers only yes or no. An extruded tool is never refused. Any other tool is refused when CanCut fails, and CanCut probably wraps twCutter::FromTool. The twStockError that FromTool throws carries the actual explanation, and we throw it away. I'll replace the bool with MoveRefusalOf, which returns a string that is empty when the tool is accepted. For other tools it calls twCutter::FromTool directly and catches twStockError. That keeps the message instead of building a second, parallel set of reason texts.

The API will put the reason after "is refused: ", so the message must read as a clause. I strip any trailing full stops and lower-case the first character with towlower. An empty message has to stay safe to handle. The header comment and the caller in twVornalApi change as well. The cached checkedToolRefused_ becomes a string that is copied into moveRefusal_. Tests should check that a tool without a profile gives a "the tool cannot cut: ..." reason and that an accepted tool gives an empty string.